Writing only setup page 0, the store for the zero calibration, has no test for the case where its first acknowledgement is lost. That page must still be written again, so the new zero offsets survive a fresh read of the setup. This needs coverage.

The existing test ASetupPageWhoseAcknowledgementIsLostIsWrittenAgain loops over the multi-page setup write and drops acknowledgements. It checks that each affected page is written again. The zero calibration, though, goes through a separate path, WriteSetupPageZero, which writes page 0 alone. That path probably has its own retry handling, so the full-setup cases do not prove it recovers. I want a direct case at the end of the same test.

The steps: reinstall the emulator command set, clear the line, and confirm DrainMessages returns zero. Write a baseline setup. Change ZeroOffsets[9] to a distinctive value, 0x01800123. Then use AnswerDataFlash on page 0 with {1} to lose the first acknowledgement. WriteSetupPageZero must still return true. Reading back into a fresh YSTANOV must show the new offset, which shows the page really landed after the retry and was not only reported as written. The command set is reinstalled afterwards as before.